The CLI commands that draw output, such as writing answer sheets and figures, each prepare the drawing environment on their own. The preparation should be one shared CLI-level step, so every drawing command starts drawing the same way and any extra setup reaches them all.

Today `sheetsCommand` reads the series and then calls `ensureFigureApplication()` from the figure output layer right before building the `AnswerSheetRequest` and writing the PDF. `writeTarget` in another command does the same before writing a figure. So each command reaches into the output layer's application setup directly. Any extra preparation drawing needs at the CLI level would have to be repeated at every call site, and could be missed in one of them.

I want a single entry point, `startDrawing()`, in a new cli/drawing/DrawingStart header, and both call sites switch to it at the same spot in their flow. It probably wraps `ensureFigureApplication()` plus whatever else drawing needs. I still need to check whether this file uses anything else from FigureApplication.h before dropping that include. Other drawing commands probably need the same switch. A test should pin down that the sheets command still produces the PDF, and that calling `startDrawing` more than once is harmless.